The analysis parameters are repaired in more than one place with different rules. Plot layout has its own private rules, and view creation fixes a few fields (plot size, grid settings) by hand. So the same stored record can be corrected one way when a view opens and another way when it is drawn. The time-expansion factor is also patched directly on the document's record. Channels and FFT window choices move around as bare integers, which makes left/right and window-code mix-ups easy. I want one consistent set of repair rules, and plots that look the same as today, including the 5 µs fallback for tiny plot sizes.

Right now the layout code has its own `repairParms` in an anonymous namespace. It fixes the frequency threshold and size, clamps the spectrum and amplitude ranges so they are never empty, snaps `m_fftSize` to a power of two between 16 and 4096, and caps `m_fftOverLap` at 99. View creation does its own partial repair: it forces plot size to at least 1 and resets out-of-range grid fields. Neither place knows what the other does. The parameter record is the natural owner of these rules, so I am moving them into a repair member on `VesAnaParms`. Layout calls the version that takes the rate, because the default spectrum maximum depends on `rateHz`. View creation calls the no-argument version.

There is one real trap. The unified repair will probably raise `m_plotSize` below 1 up to 1, the way view creation already does. Layout currently decides on the 5 µs fallback afterwards, by testing `durationNs < 1000`. Once repair has set the size to 1, that test never fires, and a zero or negative plot size would quietly draw 1 µs instead of 5 µs. So I record `m_plotSize < 1` before calling repair and base the fallback on that flag. The record itself keeps the repaired 1 µs. The overflow clamp on `m_plotSize * 1000` stays as it is.

For the sound info, layout reads the document's time expansion through `effectiveTimeExp25()` and no longer reads the raw record field. View creation stops writing 1000 into the document when the stored value is below 1. That means the document is no longer mutated just by opening a view, and both paths see the same effective value. Layout still keeps its own range check: values outside 1 to 100000 become 1000, so a bad value cannot give a zero or absurd rate. `rateHz` is still floored at 1.

The channel and window changes are about types. Plot panes carry a `ChannelIndex` instead of an int. The single-channel rule keeps its meaning: Right only when the file is stereo, right is selected and left is not; otherwise Left. Both-channel layout assigns Left and Right to the two panes. `channelSuffix` compares against `ChannelIndex::Left`. The window code is still stored as an int in the record. At the two places layout uses it, the spectrogram title and `BuildWindowTable`, I convert it with `fftWindowOf`. Unknown codes pass through unchanged and still behave as rectangular, so arbitrary stored numbers keep working. The other users of these types need the same treatment and a check that they still compile: the rate histogram's channel selection, `WindowGain`, and whatever else reads `m_fftWindow`.

I am not choosing to keep a private copy of the rules in layout and merely tidy it. That would leave the divergence in place, and it is exactly the inconsistency I am trying to remove. Moving the repair onto the record also lets the byte and XML loading paths reach it later.

Tests should pin down the following:
- A plot size of 0 or a negative value gives a `durationNs` of 5000 and leaves `parms.m_plotSize` at 1.
- A plot size of exactly 1 gives 1000 ns.
- Out-of-range FFT sizes snap to a power of two within 16..4096, and a size of 0 is left alone.
- Overlap above 99 becomes 99, and the hop stays at least 1.
- An empty spectrum range and an empty amplitude range get repaired.
- Frequency-pane titles read " - Left " or " - Right " correctly for a single channel and have no suffix when both channels are shown.
- An unknown window code still builds a table and a title without failing.
- Opening a view no longer changes the document's stored time expansion.